Opening a damaged Windows metafile can make the program try to reserve an enormous amount of memory. The header states a size for the largest record, and the metafile player sets that much aside before reading anything. A few corrupt bytes can therefore stall or crash the program instead of producing the normal "The metafile data is damaged" error. Separately, when opening fails after the player is set up, the player is never freed. Damaged metafiles should be rejected promptly with the usual error, and a failed open should free everything it allocated.

Today the WmfSession constructor sets up the libwmf API and opens the bytes with wmf_mem_open. It then runs wmf_scan and checks that the bounds are non-empty, calling fail() whenever something goes wrong. The player allocates room for the largest record the header announces before it reads any record. That figure comes straight from the file and nothing checks it, so a corrupt value sets the memory demand. There is also a second problem. fail() throws from inside the constructor, and a constructor that throws never gets its destructor run. The cleanup in ~WmfSession, which clears device_data and font_data and calls wmf_lite_destroy, is skipped, and the API object leaks on every rejected file.

For the first problem I check the header myself before the player is created. A single record cannot be longer than the whole file, so the announced largest record, counted in 16-bit words, times two must not exceed the byte count. The standard header starts at offset 0, or at 22 if the bytes begin with the placeable signature. The largest-record field is the four little-endian bytes at offset 12 within it. I require at least header + 18 bytes, two more than the field itself needs, and a shorter input fails at once. I gather the value into a std::uint64_t, so doubling a 32-bit word count cannot overflow. The check runs before wmf_api_create, so a rejected file allocates nothing. I could instead cap the size at some fixed limit, but the file length is a bound that follows from the format and needs no arbitrary constant.

For the leak, I move the destructor body into a release() helper that returns early when api_ is null and sets api_ back to null after destroying it, so calling it twice does no harm. The destructor just calls release(). The open-and-scan steps run inside a try block whose catch calls release() and rethrows, so the caller still sees the same GraphicError. I add <cstdint> for the 64-bit type.

Tests should cover several cases. A valid metafile, both with and without the placeable header, must still open with the same bounds. A file whose largest-record field claims more than its length must throw "The metafile data is damaged" quickly. Inputs shorter than the header must throw the same way. The announced record size must be checked at the correct offset after a placeable header, not at offset 0. A leak checker run over a file that fails at wmf_scan or at the bounds check would confirm the API object is freed.